When a control's own event handler deletes it, for example a click handler that tears down a grid of shapes, the toolkit keeps delivering the rest of that press to freed memory. The release after the click, and any handler further up the stack, then touch a dead object. Handlers need a supported way to get rid of a control, or a form's children, from inside an event. The control should leave its form at once, the events still due in that message should reach it, and it should be freed only after the message is done.

Right now TForm::DispatchFromSystem and RunGuarded just run the dispatch or the handler inside a try/catch. Nothing records that the system is currently inside the toolkit. So when DestroySquareGrid or FormClose does a plain delete on a TPaletteShape, it frees an object that a caller higher up the same stack may still reference, such as the mouse-up that follows the click. I could have each control check a "destroying" flag, but that spreads through every handler. What I'll do instead is count the calls from the system in a small RAII guard placed in both entry points. The guard's destructor, when the count drops back to zero, deletes whatever was deferred. DeleteAfterDispatch deletes at once when the depth is zero. Otherwise it detaches a TControl with SetParent(nullptr), so the control stops being painted or hit-tested, and queues the component. Deleting one component may defer more, so the drain loops, swapping the list each pass. ~TApplication also drains the queue, so nothing queued outlives the application. A null pointer is ignored.

The two form files switch from delete to the new call. The test should check that a label whose OnClick defers its own deletion still runs OnMouseUp while alive. After the release it should be gone and no longer among the form's Controls, and the capture should have been released.